The noncod command, which writes the non-coding stretches of a GenBank or EMBL file, still has its own copy of the dialog and the open, read, write and close loop. The sibling feature commands (extint, extrna, cdsnuc) are moving to one shared way of doing this. noncod should behave like them: the same path prompts, the same checks and messages around opening and writing files, and the same end-of-run handling. Its FASTA output should also follow the configured line length. Today it writes with fixed zero arguments, so the output does not match what the other commands write.

Today cmd_noncod asks for the two paths by hand, with the "infile" default and the ".out" suffix. It opens a LineReader, refuses an output that would replace the input, and opens an OutputTarget in truncate mode. It then loops itself. For each entry it remembers the start position and calls read_part in Coding mode. It rewinds to that start and calls read_part again in Rna mode. It masks whichever feature sets are usable, collects the unmasked pieces, and writes them with write_fasta_batch(target->writer(), pieces, 0, 0). After the loop it checks in->finish(), closes the target, and prints "Terminated." only when the status is zero. Apart from the double read, nearly all of this is the same code that extint, extrna and cdsnuc are dropping in favour of ask_input_output, FeatureLoop, SingleOutput and run_feature_loop.

So I am moving noncod onto the same pieces. The dialog becomes ask_input_output, and the introns question stays as it is. The loop gets loop.texts.terminated set to "Terminated.\n". SingleOutput is built with the same two messages noncod uses now, "Cannot open output file: %s\n\n" and "Unable to write to file: %s.\n", and attached to the loop. The per-entry work goes into loop.work, and the command returns run_feature_loop(input, format, loop). I leave loop.mode alone. extrna sets it to Rna explicitly, so the default is probably Coding, which is what the first read needs. I should confirm that.

The awkward part is that noncod reads every entry twice. I could give the shared loop a second-read option, but no other command needs it. I would rather keep it local. The loop hands over the CDS read as a FeatureEntry. The work callback computes cds_usable from e.features and e.entry.residues, and prints the '*' progress mark that read_part used to print. It then rewinds a local position to e.entry_start for the RNA read. read_part therefore narrows to read_rna_part, which is always Rna mode, reports "Error in extracting RNA\n", and prints '/'. When that read ends, it writes e.status and the callback returns EntryStep::Stop. The CDS end-of-entries handling now belongs to run_feature_loop. I need to check that it still reports "Error in extracting CDS\n" there, as read_part did.

The rest of the body maps directly onto the callback. An entry with neither part usable, or with no pieces left after masking, returns EntryStep::Next. The circular notice and the masking order stay the same: CDS features first, then RNA. The entry used is the CDS one when it is usable, otherwise the RNA one. Writing goes through single.write(e, pieces, g_settings.line_length). That is a deliberate change in behaviour. The old call passed 0, 0, and output now wraps according to the setting, as the sibling commands probably do.

I also need to look at what the shared code does at the end of a run. It should treat a failed in->finish() as a failure, report a close failure only when nothing else failed, and print the terminated text only on success. noncod relied on each of these. The includes change with this: line_reader and output_target go, and feature_loop and settings come in.

Tests should cover an entry with both CDS and RNA features, so both sets get masked, and entries with only one kind. They should cover an entry with empty residues (the '*' and '/' marks) and an output path equal to the input, which must be refused. They should check that the write-failure message is unchanged, that FASTA line width follows the line length setting, and that "Terminated." appears only on a clean run. Another test should make the RNA re-read fail partway and check that the run stops with a non-zero status.